When the expiry is too far from the valuation day, the refusal says it is "more than 2000 calendar days away". That reads as off by one, because the span counts both end days. An expiry 1999 days after valuation is the last one accepted. The message should state the limit precisely so users are not confused.

DateRangeRefusal truncates both times to whole days and computes span as expiry day minus valuation day plus one. It refuses anything above 2000.0. So the span counts both ends, and an expiry exactly 2000 days after the valuation day already fails. The current text, "Päättymispäivä on yli 2000 kalenteripäivän päässä laskentapäivästä", says the expiry is more than 2000 calendar days away. A user reading it would expect 2000 days away to pass. The check itself is right. Only the wording misleads, so I keep the bound and rewrite the message: at most 2000 calendar days from valuation to expiry, both days included. I also add a comment saying that 1999 days after valuation is the last accepted expiry.

The calendar span test already builds at 38828 − 1999 + 0.5 and then steps the valuation back one day. At that point it should assert the exact refusal string with EXPECT_STREQ, next to the existing check that the build fails and keeps its prices. Anything else comparing against the old text, such as CLI error expectations, probably needs a look.